The download controller decides by listing every mode by hand whether a release is fetched as several files or as a single package. Each new mode means editing that switch. The decision should instead follow the central description of each mode, so that adding a mode needs no change here.

Right now BaixarVersaoSelecionada switches on FModos.Modo(). amInstaladores, amDrivers and amAddons go to BaixarArquivosMultiplos and return. amSistema and amComandas fall through to the single-release path, which first checks whether release->Assets is empty. The same hand-written mode lists are being replaced elsewhere: the version list, the mode selector and the CLI option parsing now read a per-mode definition from a table. The controller should do the same. It should ask FModos.Definicao() whether the mode's Tipo is TTipoDoModo::Arquivos, so it tracks the table and not a copy of it.

Keying on the kind, and not on a flag like a non-empty Caixas, keeps the meaning "this mode downloads files". The checkbox display is a separate concern. Anything not of the Arquivos kind keeps the existing path, including the empty-assets message. A test should check two things. The three file modes should still reach the multi-file download. The system and comandas modes should still report kVersaoSemArquivos when a release has no assets, which depends on the table setting their Tipo correctly.